Several end-to-end test files each define their own copy of the same local helper that clicks a check box on its box, the way a user does. These copies can drift apart and have to be written again in every new test. One shared helper for clicking check boxes is wanted, so all the tests click them the same way.

Right now this network test has a file-local Click(QCheckBox*) in its anonymous namespace. It sends a left mouse click at x = 8 and at half the box's height, so the click lands on the indicator and not on the caption. The PTY test and the sysfs/virtual-link test carry the same function word for word. The helper header that already declares OpenWindowOnPort is a good home for it. I'll add ClickCheckBox there, with a forward declaration of QCheckBox in the header and the QtTest include in its source file. Then I delete each local copy and switch every call site to it, here both CheckBox_Connect clicks. I'm keeping the click offset exactly as it is so the behaviour does not change.

The other test files need that header included. In the PTY test that also means tidying the duplicated includes. This file probably reaches ClickCheckBox through an include it already has, and I need to check that before building. I'm not adding a new test. The existing ones, which still have to connect and show their values, are enough to confirm nothing changed.